The second pass over large old values re-scans the whole old value once per batch when the new value has many stretches to parse again, so the time stops being linear in the value sizes. It should stay fast there, with deltas as exact and about as short, and the header should describe this honestly.

Today the second pass gathers stretches of inserts and short copies into batches, and each batch scans the whole old value for matches. With a large old value and many stretches, the number of batches times the old size dominates. The header still says time is linear, which no longer holds. I plan to keep the batches where they are cheap: few stretches (one batch of 1/64 of the old value), or old values up to 2 MiB. Otherwise the old value is scanned once into a table of the grams the stretches hold. It keeps a few positions per gram and per longer key, and every stretch then looks itself up. A per-batch bit filter lets most old positions skip the chains. It probably raises the minimum memory to about 80 KB, so I will correct that figure and drop the linear-time claim.

Tests need a way to force each form. They should check that both forms rebuild the new value exactly on every pair shape, on repetitive windows and on many short appended copies. The one scan should keep deltas as short on the shapes it is chosen for. The fuzzer should also drive the one-scan form, which small inputs never choose.